The vouchers query list reads each row's fields through its own callback, with its own rules for Null, text and true/false. The voucher-loading code has separate helpers for the same job. Rows should be read one way everywhere, with Null treated as empty, so the list's cells and images match the loaded voucher.

Today `Form_Load` builds a `CampoFila` lambda that returns `rs->Fields(nombre).Value()` raw, Null included. It passes that lambda to `EtiquetaFila` and `CeldasFila`. Inside, the list code keeps private `Verdadero` and `Texto` helpers, and `CeldaDe` applies `ValorNoNulo` itself. Meanwhile the loading code defines `Campo`, `Texto` and `EsNulo` over an `ado::Recordset`. That gives two copies of field reading that can drift apart. I will move those helpers into a shared header, probably `vouchers/campos.h`. `CeldasFila` and `EtiquetaFila` will take the `ado::Recordset` directly, so `Form_Load` just passes `*rs` at the row it stands on. `CampoFila` and the `<functional>` dependency go away.

Since Null now becomes empty in `Campo` before `CeldaDe` sees it, `CeldaDe` drops its own `ValorNoNulo`. Every caller of `CeldaDe` therefore has to go through `Campo`, and I still need to check the others. The calls still come only after the `Eof` check, inside `on.run`, so errors keep their handling. A test should pin down three things. A Null field gives an empty cell with no sort value. A Null flag reads as false when choosing the image tag. Each type's cells keep their order.